The disc code and its tests do not follow the project's formatting rules. Lines run past the column limit, short switch cases sit on one line, and trailing comments are padded unevenly. In this test file the header under test sits above the system includes rather than in sorted order with the other project headers. The whole disc area should be reformatted to the project style, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass with no change in behaviour. In the libburn recorder test, the tested header "disc/LibburnRecorder.h" is included on its own at the top, ahead of the system headers. Under the project's include sorting it belongs in the project-header group, alphabetically between "DiscTestSupport.h" and "platform/UniqueFd.h". The TestTrack::make call that builds the oversized track is also wrapped in a way the formatter rewraps. In the same style, the recorder source, the media-kind source and header, and Application get their long lines broken, their one-line case labels split, and their trailing comments realigned.

The risk is that moving an include changes which declarations are visible first. This test includes DiscTestSupport.h before the recorder header, so the recorder header should probably still compile on its own. No test logic changes: the ENOSPC expectation and the kDevice / 2048 + 1 sector count stay exactly as they are. Building and running the existing suite unchanged is enough to confirm this. A formatter check could keep the style from drifting again.